The code-table readers in the LZH decoder are hard to follow and easy to break. The parameter that marks where a 2-bit run of zero lengths follows has an unclear name, and its "never" case is undocumented. Nothing explains why the completeness check needs wide arithmetic, and nothing enforces that position codes fit the tables they share. Make these assumptions explicit, with no change in behaviour.

In ReadSmallLengths, the parameter `special` makes the reader take a 2-bit count of zero lengths once `i` reaches it. Because `i` is incremented before the comparison, it is at least 1 there, so passing 0 means the run is never read. Nothing says so. I am renaming the parameter to `zerosAfter` and stating "0: never" in the header comment. The logic stays as it is.

In BuildTable, the check that `start[kMaxCodeLength + 1]` equals `1u << kMaxCodeLength` is what rejects an over-full code. If the sum were done in 16 bits, four one-bit codes could wrap around to look complete, and the table fill would then write past its end. I am adding a comment so nobody narrows that type later. Position lengths also go through the same small tables as the code-length alphabet. I am adding a compile-time check that `kMaxPositionCodes` does not exceed `kLengthSymbols`, so a constant change fails the build rather than overrunning a table. Behaviour stays the same, but a test that feeds an over-full code such as four one-bit lengths should confirm that BuildTable returns false.